When the LSP action removes matching Winsock catalog entries, the wrong entries can be deleted when the registry numbering has a gap, because the match position in the list no longer equals the entry's number. Deletion should hit exactly the entries that matched.

Right now ExecuteLspAction fills providers through GetLSPDLLList, asks MatchingEntries for 1-based numbers, and hands them to RemoveLSPs, which turns each number back into a key name with EntryName. The list is built only from the entry keys that open, in enumeration order, so a number is really a position in that list. When the catalog has a gap, say an entry was already removed, position and key number part ways and the deletion hits the neighbouring key or a missing one. The fix is to delete by the key names actually enumerated. I have GetLSPDLLList also collect the entry names into an optional list, added right after the key opens and before its PackedCatalogItem is read, and I map each matched position to entryNames[number - 1].

Deletion moves into RemoveLSPEntries, which takes names. RemoveLSPs stays as a thin wrapper that still converts numbers via EntryName, so other callers are unaffected, though probably worth checking whether they have the same gap problem. I should make sure that every opened entry adds exactly one provider, so the two lists line up. A test should set up a catalog with a missing number in the middle, match an entry after the gap, and check that exactly that key is deleted.